The global hot key can be obtained from the session, but nothing connects a press of it to the main window. Callers would have to register it themselves and know which window handler to call. Setting a hot key should be one step that also routes each press to the main window, where it will show or hide the window, and that reports whether registration worked.

Right now TAppSession builds hotKey_ from MakeGlobalHotKey() in its constructor and only exposes it raw through HotKey(). The session owns form1_, so it is the natural place to bind a press to the window. I am adding a session method that takes a THotKey and forwards to hotKey_->Register with a callback capturing this, which calls form1_->HotKeyManager1HotKeyPressed(). It returns Register's bool so callers can tell the user when the key cannot be taken. The header comment says registering releases the key already held, so that rests on Register's contract and should be confirmed there. The window handler is added empty for now and will do show or hide later.

The callback reads form1_ at press time rather than capturing it, so it works even if the window is made after registration. It still needs form1_ to be non-null whenever a press can arrive, and I should check that the hot key cannot fire after the window is destroyed. A test with a fake TGlobalHotKey should check that the result of Register is passed back, and that firing the stored callback reaches the main window's handler.